The virtual board can only offer the boot monitor on its serial pseudo-terminal. Real boards can expose the monitor on a separate USB port, which speaks a different dialect. Without that, the station's monitor-port support cannot be tested against the virtual board. The virtual board should be able to present the monitor on a second port, in the USB dialect, so it behaves like such hardware.

Right now MonitorConfig only describes the serial monitor. Its XMODEM timing fields (nPromptMs, nPrompts, nByteTimeoutMs) assume S and R run over XMODEM and that an applet ends with 0x06. BoardConfig has a single pseudo-terminal with an optional strLinkPath. To model the USB port I add bUsbLink to MonitorConfig, so CBoardMonitor can switch to the USB dialect. In that dialect S and R carry the length, data goes raw, and no 0x06 is sent. I also add bUsbMonitor and strUsbLinkPath to BoardConfig, so CVirtualBoard can open a second pseudo-terminal with its own optional link. Keeping the dialect as a monitor flag is better than writing a second monitor class, because the commands and state otherwise stay the same.

All three new fields default to off and empty, so existing boards behave as they do today. I need to check a few edge cases. The USB port exists only from reset until the boot loader runs, and each board on a line gets a new one. A link without the monitor is probably an error, which the CLI should reject. Tests should cover a raw S of exactly n bytes, R answering raw, no 0x06 after an applet, and the serial port carrying only the console.